Before any practice data is read, a run waits for the check of the transactions' "Date From" field in MWTRN to finish, and only then opens the measure table and reads the practice. The date check should overlap that work instead. The behaviour users see must not change: a practice with both a bad date and a bad text must still report the date error first.

Today `PQRSProcess` calls `checkDateField` on MWTRN "Date From" right after connecting. It does this before the claims/practice split, and the check blocks while it pumps. Only afterwards does the non-claims path close, rename and reopen `PQRSMeasures` and call `PracticeData::read`. Those reads probably don't depend on the check, except when dates carry a time of day: the check then builds date views and sets `dateViews`, and a practice read before that would have read the raw table. I'll give `checkDateField` an optional `meanwhile` callback. It runs once, on the calling thread, while the check's query runs on its own thread. The function then returns whether views were created, and the caller rereads the practice in that case. For claims years I'll keep the plain call, moved into that branch ahead of the claims pass.

Error order is the subtle part. Whatever `meanwhile` throws is held in an `exception_ptr` and rethrown only once the check has passed, so a date error wins. The early returns also have to run `meanwhile`: the not-a-dictionary, genuine, views-already-made and missing table or field cases. Otherwise the practice would never be read. The test should build a practice with a '02/01/2016' date and a non-UTF-8 MWINS Name and expect the date message. After the date is fixed, the same run should give the UTF-8 message.